A purge run reports only how many items it deleted. Users want per-item decisions: what was removed or kept and why, with each item's size, and byte totals. This also needs the engine to tell an item that could not be read apart from a mount point on another file system.

Today Folder::Stat returns a bool that is false in three different cases: the entry is gone, its status cannot be read, or it is a mount point. It fills in only kind, identity and date. The purge walk now has to report a reason for each kept item and add up bytes, so that false loses what I need. I am turning the return into a three-way outcome of Read, Unreadable or OtherFileSystem. An EXDEV from OpenBeneath and a device that differs from the folder's own both become OtherFileSystem. Other failures become Unreadable. I considered adding a separate query for mount points, but that would mean a second system call on every entry, while the cause is already known where Stat fails.

ItemStat gains a size, taken from stx_size on the statx path (which now also asks for STATX_SIZE) and from st_size on the fstatat path. For a link this is the link's own size. Every caller that tests Stat as a bool has to change. The purge walk maps the outcome to its decision reasons, and other users of Folder may need a look too. A test should check that a mount point is reported as OtherFileSystem, that a vanished entry is Unreadable, and that a file's size matches its byte count.